When a memo file's header records a next-free block number beyond the file's actual end, for example in a truncated or damaged file, appending a value writes it at that header-given offset. Such appends should always place the new value directly after the file's last existing block.

Right now MemoFile::Append computes blocks_in_file by rounding the file size up to whole blocks, so a partial last block counts as taken. It then picks the larger of that count and next_free_. Taking the larger already handles the crashed-writer case, where next_free_ lags behind blocks actually written. But when next_free_ is larger than the file, the value lands at an offset only the header vouches for. That leaves a gap of unwritten blocks, and it lets a corrupt header push the write far out. I want the start block to come from the file size alone. Appending after the last block covers both cases: it never overwrites blocks a crashed writer left past next_free_, and it never jumps past the end.

Because first can no longer come from next_free_, the existing limit check on first + used against 0xFFFFFFFF now measures against the real file size. The partial-block rounding stays as it is. Whatever updates the header afterwards probably still needs a look, to make sure it writes first + used and not something based on the old next_free_. A test should build a memo file whose header next-free points well beyond its size, append a value, and check two things: the returned block equals the rounded-up block count of the file, and the file grows only by the value's blocks.